The caption font dialog does not show the font the captions are actually drawn with. Its size is taken straight from the stored height, even when that height means the full cell rather than the character height. Its weight is copied as stored, and the caption's horizontal width is ignored. Worse, opening the dialog and pressing OK without touching anything can quietly change the movie's caption font. A family such as "Arial" is replaced by whatever fontconfig substituted, an odd weight snaps to the nearest available style, the height's sign convention flips, and sizes drift by rounding. The dialog should show what the captions get, and anything the user leaves alone should stay exactly as it was stored.

Today FontFromLogFont builds the QFont directly from the LogFont fields. It uses the absolute value of height as a pixel size, the weight clamped to 1..1000 with 400 as the default, and the three style flags. It ignores width entirely. LogFontFromFont goes the other way. It always overwrites faceName with q.family() and always copies q.weight(). It converts point sizes at a fixed 96 dpi. When the pixel count differs from font.height, it stores that count as a positive height and, if the old height and width were both positive, scales width in proportion. A negative (character-height) font therefore always becomes a positive one after the dialog closes, even if the size was never touched.

The root cause is that the dialog code has its own idea of what a LogFont means, and that idea differs from the caption renderer's. The renderer treats a positive height as cell height (ascent plus descent), not em size. It treats width as a scale relative to the face's average character width. The renderer now exposes that mapping as CaptionFaceOf and LogFontForFace. Routing both directions through them is the only way the dialog can agree with what is drawn. Reimplementing the Pango metrics here would just create a second copy that drifts. So FontFromLogFont takes family, em pixels, weight and flags from the CaptionFace, and expresses the horizontal scale as QFont stretch. The stretch is clamped to 1..4000, which I believe is Qt's accepted range.

The reverse direction needs a way to tell what the user actually changed. Comparing q.family() with base.faceName doesn't work, because the dialog opens on the face fontconfig resolved, not the stored name. Instead I build a QFontInfo of the font I handed the dialog and compare against that. If the family or weight still equals the resolved starting value, the stored one is kept. For size, the dialog rounds to its own steps. I treat anything within one pixel of the starting em size as unchanged, and only a larger difference replaces emPixels. Italic, underline and strike-out have no such ambiguity, so they are taken from the dialog directly. The dialog has no width control, so the face keeps the base's horizontal scale. LogFontForFace then rebuilds the width from that scale and keeps base's height convention.

Point sizes should be converted with the real logical DPI of the primary screen, not a hard-coded 96. If there is no screen, or it reports a non-positive DPI, I fall back to 96. Weight from the dialog is clamped to 100..1000 to match the renderer's range. A base width of 0 stays natural, and a non-negative base height is turned back into a cell height for the new face.

The other side needs the new include of imaging/Caption.h and the helpers in the renderer file. CaptionFaceOf creates a Pango context on each call, and LogFontFromFont calls FontFromLogFont a second time. That is probably acceptable for a modal dialog, but worth keeping in mind.

A test should pin the round trip. Feeding LogFontFromFont the unmodified QFont from FontFromLogFont(base) must return a LogFont equal to base. That should hold for a substituted family, an unusual weight, both height signs, and a non-zero width. Changing only the size should update the height while keeping its sign convention and horizontal scale. Changing only the family or weight should change just that field. These tests depend on installed fonts, so the expectations should be phrased relative to the resolved metrics.